Editing a row through a data set doesn't behave reliably. A data set over a view the database can't change still says it can be modified, so the user types an edit and only learns at Post that it fails. After an update, the row keeps showing what was typed rather than what the database stored (rounding, defaults, trigger-computed columns). After an insert, a failed read-back goes unnoticed. A write that hits the wrong number of rows can stay half done. Each write should be all or nothing and should show the row as stored.

Today TWriteBack learns nothing from the database when it is built. CanModify is true whenever there is at least one base table, including a view the engine cannot change. Update, and Delete on a table without a key, first run SELECT COUNT(*) in CheckExactlyOne to make sure the original values pin exactly one row, and only then write. That leaves a window between the check and the write. Update also opens BEGIN/COMMIT TRANSACTION only when several tables are touched. A single-table UPDATE or a DELETE that unexpectedly changes two rows is therefore already written by the time the `!= 1` test throws. Insert reads the row back only when the key has one column, and if the SELECT finds nothing it quietly returns the values as given.

The fix starts in the constructor, which takes the connection and asks db.IsUpdatable for each table, storing the answer in a Writable flag. CanModify becomes "any table writable". SingleTable refuses a lone table that is not writable. Update then treats a changed column that lives only in a non-writable table like one with no base table, so the refusal happens before any SQL runs. I rely on IsUpdatable for the answer rather than waiting for the engine's error at Post time, because the user should see the read-only state before typing anything.

Next, every write runs inside a TDbTransaction, which probably needs checking or adding on the connection side. I pick that over extending the hand-written BEGIN/ROLLBACK block, because one scoped guard covers all three operations and the rollback-on-throw logic lives in one place. With the transaction in place, the pre-count becomes redundant. ExecuteOne simply runs the statement and throws RowNotLocatedMessage unless exactly one row changed. Both "none" and "more than one" are undone by the rollback, and the race disappears. CheckExactlyOne and UpdateTables go away.

The read-back moves inside the same transaction and becomes strict where a key exists. ReadBack selects the table's columns by every key column, so composite keys now work too. If a key value is null or no row comes back, it throws ReadBackFailedMessage, and the write is undone, so a retry writes once rather than twice. For Insert, LastInsertId fills a single null key inside the transaction. Resolve moves before the transaction so its metadata queries stay outside it. An insert into a table without a key shows the row as given. For an update of a table without a key, ReadBackByUnchanged looks the row up by the columns the user did not change, using IS NULL for nulls. It adopts the stored values only when exactly one row matches, since a second match means I cannot tell which row is ours. If every column changed, there is nothing to search by, and the row stays as given. These keyless cases never throw, because failing to find the row there is not evidence that the write went wrong.

Update now returns the row as stored, so TDataSet has to take that row into its snapshot after Post. It also has to construct TWriteBack with the connection. The header's comments and private declarations change to match.

Tests should pin down the following. A data set over a view the embedded engine cannot write reports CanModify false on both providers, and an edit there is refused without the database being consulted. After Post, an updated row shows the database's stored values, and an insert shows its generated key and defaults, including with a composite key. A read-back failure leaves nothing written. A keyless update whose unchanged values match two rows keeps the typed values. The existing "row deleted underneath" case still gives RowNotLocatedMessage and stays in edit state.